Quitting with "Beenden" while the game is changing from the first picture to the second has no test pinning what happens to the first picture's points. Quitting there should return to the menu, award nothing and write no game.dat, just like other early exits.

The test for leaving early or hitting a broken picture already expects that quitting ends with Data().Points() at -1 and no "game.dat". It does not cover quitting while the picture change runs. In that window the first picture has been solved, so its points may already be counted. Quitting there should still discard them, since the game was not finished. I also want to check the path where the Beenden button's handler tears down the game screen while a transition is running. That probably relies on an event raise stopping safely once its owner is destroyed, which still needs a look.

I'll add the case to the existing test instead of writing a new one, because it asserts the same outcome. It starts "Zwei" and types the first picture's file name minus its last four characters. It presses Enter and asserts that the TransitionNode is visible. Then it runs one frame and clicks at (670, 754), which I take to be Beenden. It must check that CurrentMenu() is non-null, that the points are still -1 and that no game.dat exists.